The widget drawing code repeats itself. The plain draw, the layer pass and the shortcut render each redo the same setup: skip hidden widgets or a missing target, clip to the bounds, shift the target's origin, and work out the widget's alpha and the alpha its children get. The plain draw and the layer pass also spell out the same order (under effects, content, middle effects, children, over effects) twice, and the effect-list loop exists in two copies. Every fix has to be made in several places, and they can drift apart. I want one shared frame and one draw order, with rendering output exactly as it is now.

Today DrawWidget, DrawLayerPass and RenderWidget all start with the same prologue. Each returns eSuccess when the widget is not visible or the target is null, clips the incoming clip to mBounds, converts it to local coordinates with Local(c, mRect), and puts a COriginShift on the target. Each then computes CombinedAlpha(alpha) and sets the children's alpha to that value when mPropagateOpacity is set, or 255 otherwise. DrawWidget and DrawLayerPass then follow the same sequence. The only difference is which primitive each step calls: DrawContent or PaintLayer, Draw or DrawLayer on the effects, and DrawWidget or DrawLayerPass on the children. DrawEffectList and DrawEffectListLayer loop over the kEffectSlots slots the same way. The plain list subtracts each effect's covered region and draws the free rectangles, while the layer list hands the whole clipped area to DrawLayer.

I want to pull the prologue into a single frame helper. It takes the pass body as a callable and gives it the local clip, the combined alpha and the child alpha, with the origin shift held for the length of the call. A member template that takes a lambda fits this well. It keeps the body inline and lets the body capture `out` and `clip` by reference, which RenderWidget and the draw order both need. A plain function pointer or a virtual hook would need that state threaded through by hand. Because the template is used only in this source file, declaring it in the header and defining it here should be enough, but I still need to check that nothing elsewhere calls it.

For the draw order, a single bool layers is simpler than a second callable. One DrawPass holds the sequence and picks the primitive at each step. DrawWidget and DrawLayerPass become one-line forwards to it. In the non-layer case I keep calling DrawUnderEffects, DrawMiddleEffects and DrawOverEffects rather than the list helper directly. That keeps those entry points the route the plain draw takes, which matters if anything overrides them; that still needs a look. The two effect-list loops merge the same way, with a layers flag. The per-effect alpha is computed before the branch, and the layer case continues before the covered-region work, so its result stays the same. The three wrappers pass false.

There are some edge cases to keep exact. The content clip k is still built from the caller's original clip against mRect, not from the bounds-clipped c. The lambda captures `clip` by reference, so it sees the outer parameter, and the content and children steps still depend on the content flag. In RenderWidget the early return from the child loop into DrawChildren, the opaque test (mOpaqueBlit, or mBounds equal to mRect with PaintsOpaque), the a != 255 bail-out, and the assignment of c to out all move into the body unchanged. The only ordering change is that Local is now computed after the origin shift instead of before. Local only does rect arithmetic on its arguments, so the shift should not affect it.

Outside this file, the header loses the declaration of DrawEffectListLayer, gains the layers parameter on DrawEffectList, and gets declarations for the frame template and DrawPass. Any other caller of DrawEffectListLayer or of the old three-argument DrawEffectList has to be updated; I'll search for them.

Tests should pin down pixel-identical output for all three passes. The cases are: a hidden widget and a null target; a clip that misses the bounds; bounds larger than the rect, so effects are drawn outside the content; mPropagateOpacity on and off at partial alpha; effects whose covered regions should be skipped in the plain pass but not in the layer pass; and the RenderWidget shortcut both taken and refused, including a child that takes it and returns a non-empty out.